When the person clicks something on the site and the page answers with a dialog, the running cycle keeps going. It can interfere with their answer, and a page that fails while the dialog is open gets counted as an outage. The cycle should stop and leave the dialog to the person. The journal should say why it stopped, since the only stop message today is about pressing "1".

Today StageMachine has one way to stop a running cycle. openLoginPage calls stop() when "1" is pressed. stop() puts the stage back to Idle, turns off the waits, clock and countdown, clears unattended mode and emits cycleStopped() with no arguments. RunWatch then always writes the message about pressing "1". I want a second cause. When the browser reports that the person's own click raised a page dialog, the machine should stop in the same way. That only applies while isRunning(), because when idle there is nothing to stop.

I could add a second signal, but stopping means one teardown, so I'd rather keep one stop path. I'll give stop() and cycleStopped a reason value with two cases, login pressed and person's dialog. Both sides of the header change, and every listener of cycleStopped needs checking. RunWatch picks its journal text from the reason. A Q_ENUM is needed only for a queued argument here, and connections are probably direct, but that is worth a look. Tests should check that the takeover signal stops a running cycle with the dialog reason, that it does nothing when idle, and that pressing "1" still reports LoginPressed.